The parameter optimiser always runs every configured Adam step, even after the loss has stopped improving in any meaningful way. This wastes time for users waiting on the learner. It should stop early once progress stalls, still return the best parameters it found, and still report completion.

Right now optimiseParameters loops from step 1 to steps. Each step computes a gradient, applies the Adam update, clamps w and recomputes the mean logLoss. It keeps best and bestLoss whenever current beats bestLoss. Nothing ends the loop early. Once Adam is circling the minimum, the later steps each cost a full loss evaluation over all histories and gain almost nothing. I'll add a stall counter. It resets whenever current beats bestLoss by more than a small margin (1e-5). Otherwise it increments, and after 10 such steps in a row I break. Counting steps that fail to improve is steadier than stopping on a single tiny delta.

Before breaking, I have to keep w if it is still marginally better than bestLoss. The break skips the usual best update. The progress callback would otherwise never reach steps/steps, so I report (steps, steps) and still honour cancellation. A test should check that a problem which converges early stops early, returns the best parameters, and gets a final progress call.